Documents now reach the viewer as a Word package instead of relying on a LibreOffice profile that we prepare ourselves. We need a test showing that an ordinary LibreOffice, with a fresh profile and none of our settings, opens the item 3.10 sample and the classical report with their merged cells and slope diagonals intact, and lays them out on as many pages as our PDF has. Tool runs that lay documents out with LibreOffice also need more than a minute on a busy machine. A tool that runs out of time must not be left running.

Today `RunTool` waits a fixed 60000 ms for the process. When the wait fails it returns an empty `ToolRun` and leaves the child alive, and the `QProcess` is then destroyed around a process that is still running. That is poor for any tool. It matters more now, because the norms tool's `--pdf` path starts LibreOffice, and office start-ups on a loaded machine can pass a minute. I will take the timeout as a trailing parameter whose default keeps the minute, so existing callers behave as before. On timeout I kill the process and wait for it before returning. The header gains a named office timeout for callers that lay documents out.

The larger need is proof of what a plain office program shows. The viewer no longer patches LibreOffice's WordML import. It converts the document to a package and opens that, so the merges and diagonals must survive an import we do not control. I could check the package XML itself, but that only shows what we wrote, not what LibreOffice makes of it. I want LibreOffice's own reading, and the simplest readable form is a headless conversion to flat ODF. Flat ODF is one XML file I can parse with our own `vandrel::ParseXmlFile`. I keep blanks there, since `text:s` and the surrounding spaces carry meaning. A second conversion to PDF gives a page count through pdfinfo, which I can compare with the PDF our own converter produces.

The profile must be fresh, so I point `-env:UserInstallation` at a `QTemporaryDir` URL. I pass every package in one soffice call per format rather than one call per file, which saves start-ups. The helper and the run that makes its PDF use the long office timeout. If either conversion times out, I kill the process and return views with no `file` set, so the test's assertion on an empty file reports which package failed. The output names follow soffice's convention of the input's complete base name with the new suffix. If the flat ODF does not parse, that view stays empty. `PdfPages` returns 0 when pdfinfo prints no "Pages:" line, so a missing PDF shows up as a mismatch rather than a crash.

Reading the ODF, I match element and attribute names by local name and ignore namespaces. That is enough for `table-cell`, `table-row`, `line`, `number-rows-spanned` and `number-columns-spanned`. A cell counts as spanning when the attribute is present and not "1". For cell text I collect text nodes and insert a blank for `s`, `tab`, `line-break` and after each `p` or `h`. I then drop soft hyphens, fold every run of white space to one blank and trim the end. That way a test can compare against plain strings like "Колія №4" without caring how LibreOffice wrapped them. For each drawn line I record the text of the table row it sits in, which the walk passes down, or an empty string outside tables. That lets the test say which rows carry the slope diagonals.

The header declares the view struct, `PdfPages`, `OpenInFreshOffice`, the timeout constant and the extended `RunTool` signature. The documents test passes the office timeout for the `--sample --pdf` run.

The new test should skip when soffice is not installed. It should build the sample and the classical report, package them, and make our PDFs with the viewer's `ConvertToPdf`. Then it should assert that every view has a file, that page counts match our PDFs, and that the expected cells are row- or column-spanned. For example, the track cell should span its stretches, and each gradient should span its rows of norms. It should also check that lines stand in the expected rows.